The only whole-file lock we have fails with Busy the moment another handle holds it. Some operations are a short read-change-write that two running copies of the program may start at the same moment. Rather than failing, the second copy should wait its turn. Its only error should be a lock file that cannot be opened.

Today lock_file_exclusive opens the file (creating, never truncating) and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Any failure of that call is reported as Busy, and only an open failure carries an error code. That suits the setup lock, where a second copy should be told to back off. It does not suit a brief shared-data update, where turning one copy away is needless. I'll move the body into an internal lock(path, wait) and drop FAIL_IMMEDIATELY when waiting. The handle is synchronous, so LockFileEx returns once the lock is granted. In the waiting case a failure of LockFileEx cannot mean "held elsewhere". I'll keep the error code and report it as Open, so the new wait_for_file_lock only ever fails with Open. I'll also reword the header comment, because the lock is no longer always non-waiting.

A test should have a child process hold the lock while a thread waits. It should check that the grant arrives only after the holder is killed. Another test should check that a path in a missing folder gives Open with a code for both functions, without creating that folder. A caller in core can then wrap the new function with its own message.